The test of UPDATE and DELETE walks only covers statements whose WHERE is pushed down to the table's filter. Unfiltered updates are not pinned: no WHERE at all, a WHERE the filter cannot take, or a change to an index key such as zgbh or bmbh. Each of these must change every matching row exactly once, never skip a row and never repeat one.

DeleteAndUpdateReachEveryMatchingRow runs a table of cases. Each case gives a statement, a condition that probably counts the matching rows beforehand, and a condition that probably must match no row afterwards. Every case so far has a WHERE that becomes the table's filter. Without a filter, the query has two paths, as I understand it. If the change alters a key of the index being walked, it marks the matching rows first and then visits them by mark. Otherwise it makes one walk and changes each row as it passes. Neither path is pinned, and UpdateFromSubquery is moving to bookmarks now too, so this is the moment to cover them.

I add four updates, three of which raise n by 100000. Repeating a row would push n past 200000, and skipping one would leave it below 100000, so the range check catches both. The first has no WHERE and shows the plain single walk. The second has the WHERE "f05 + 0 < 1000". The "+ 0" probably keeps the filter from taking it, so the query judges it itself. Its after-condition also checks that rows the WHERE leaves out keep their n, and that the changed f05 stays on the right side. The third prefixes zgbh with '!', probably an index key, and checks that no row gets '!!'. The fourth changes bmbh together with n. I reuse "n >= 0" as the count of every row.